Uploading many files at once with mput prints only one line per file, such as "3/40 Uploading x to y ...". After that there is no sign of progress while a file is going up. On big files or slow links the user cannot tell how far the current file or the whole batch has got, or whether anything is moving at all. I want mput to show live progress for the file being uploaded and for the batch as a whole. Files skipped because the remote copy already has the same size should still count toward overall progress, so the total ends up correct.

Right now mput collects the local paths into Upload entries, each holding a local and a remote path. It then calls upload() for each one with its position and the batch count. upload() either prints the justprint line, skips the file when the remote copy has the same size, or creates the remote folders, prints the "Uploading" line and calls session->put. Nothing reports bytes, so the user gets silence between the "Uploading" line and the final count of files uploaded. The download side probably already has a progress display, since the display header I want to include lives next to the other command helpers. I still need to check that it exposes what I expect: a batch-level object built from a file count and a total byte size, a leaveOut hook for skipped files, and a scoped per-file tracker that attaches to the session for the length of one put.

The plan is to give Upload a size field that defaults to unknownSize. Before the loop I fill it from platform::fileSize, and I sum a batch total that becomes unknownSize as soon as any one file's size is unknown. That way I never show a total that is too small. The display lives in its own block around the loop, so its destructor can finish the progress line before the "files uploaded" summary prints. upload() takes the display by reference. On a same-size skip it calls leaveOut(file.size) so the overall bar still reaches its end. For a real transfer it creates a TrackedTransfer that covers the put, keyed by the shown name and the position. I pull the shown name out of the format call so the message and the tracker use the same text.

The justprint path returns before any tracking, which is acceptable because nothing is transferred. When a put fails, the error message is printed while the tracker is still in scope, and the tracker only goes out of scope and tidies its line after that, when upload() returns. Whether the batch total counts a failed file as done depends on TrackedTransfer and needs a look. A file whose size cannot be read should still upload, just without a known size.

A test should check that the total turns to unknownSize when one file's size is missing, that skipped files move the overall progress forward by their size, and that the summary line comes after the display has closed.